Starting the server can stall while the directory client resolves the service address and registers. Startup should not wait on the directory service. Server startup should go on at once, with registering and heartbeats carried out in the background.

Today startDirectory calls directory_.start with the name, address, port, slots and listing flag, then installs the settings provider. The comment after that call says the register "went out" with empty URLs, so start probably resolves the address and sends the main register before it returns. A slow or unreachable service then holds up the whole startup. Other files carry the real move of that work onto the client's own thread. In this header I only bring the comments in line. startDirectory returns at once, and the client's thread, not only a heartbeat thread, reads currentUsers_ and configuredSlots_ and the registry.

directory_ stays the last member, so it is destroyed first. stop and the destructor still have to stop it before anything else, because that thread can now run from the moment start returns.

A test should check three things. startDirectory returns promptly even when the service does not answer. The main register still carries no URLs while the beats carry the first virtual server's. Shutdown during a pending resolve joins cleanly.